The record layer's naming is inconsistent. LogRecord has read-outs like DT(), TBC() and reagentHighalarm(), parameters like `s` and `recordtype`, and an unused `Tijdelijk` flag, and the code around it uses mixed styles. We want one consistent naming convention across the record code, tests and benchmarks, so the codebase reads uniformly and linting passes cleanly.

The wider cleanup renames the LogRecord read-outs (DT to dateTime, TBC to cellTbc, and others), drops the ignored `Tijdelijk` parameter from fromString, and renames parameters to `text`, `line` and `type`. In this benchmark file, only two things break the convention. The include block is out of order: LogRecord.h comes before Exports.h. The function-local statics `lines` and `list` use plain local names, even though they are immutable static constants, and the convention elsewhere prefixes constants with `k`, as kRecords and kExportColumns do. So I sort the includes alphabetically and rename the statics to kLines and kRecordList.

Renaming `list` to kRecordList rather than kList keeps it distinct and descriptive. The lambda's inner locals, `out` and `l`, are ordinary mutable variables, so they keep their names. Behaviour does not change: the two accessors still return references to the same lazily built statics. I should still check whether the benchmark bodies further down call any of the renamed LogRecord read-outs or pass the dropped flag to fromString. Any such call has to follow the new names or the file won't compile. No new test is needed beyond the benchmark building and running as before.